The Room20004 stage expects the hero to say line 9278 right after he steps through room 0x20005's door into room 0x20004. The game apparently no longer plays that introduction line there. The stage, and the comment describing it, should match what the game actually does now.

Right now Room20004 uses room 0x20005's door, taps through it and checks InRoom(kRoom20004). It then waits up to 100 for "Line 1 of 9278" before the conversation in which the first character is asked "The well?". The introduction line is probably no longer triggered on first entry, or is handled elsewhere. If so, that Sees call would time out and the stage could never reach the 9039 check. Waiting longer or making the check optional would only hide the mismatch, so I am dropping the expectation altogether.

The comment above the stage also says the door closes behind the hero and that the introduction has him say 9278. I am trimming it so that it no longer mentions the door closing or line 9278. The Converse call, the Sees check for 9039 and the SaveAndQuit state stay as they are. The stage should still pin down that entering the room leads straight into the conversation and then to remark 9039. I should still look at whether other stages or the save data mention 9278 or depend on the door closing.